The generator and emergency generator device pages are now being brought into use, and they place their own text over the pictures they show. Today both pictures are drawn as framed diagrams with a built-in title and with labels in places that the page's text covers. On the generator page the frame runs under the help text at the bottom. On the emergency generator page the title and the busbar labels collide with the page's busbar text, and the generator label collides with the memo headings. Both pictures should keep their shaded look and their sizes, with nothing the pages draw landing on them.

Right now draw() gives every Ground::Diagram picture a vertical gradient, a one-pixel grey border and the pic.title string at the top left. GENERATOR.bmp and Em GENERATOR.bmp use that ground, with the titles "Generator breakers and busbars" and "Emergency generator and transfer lines". That suits an image shown on its own. With TGraphicForm and TEMGeneratorForm now being created, the pictures become the background of pages that write over them. The generator page's help text starts over the lower edge, so the border and the bottom of the generator would sit under it. The emergency page puts its busbar text across the top and its memo headings beside the generator, so the built-in title, the busbar labels and the centred "Emergency generator" caption would clash with it.

I don't want to add a flag to each Picture or special-case file names inside draw(). I'll add a fifth ground, Backdrop, for a picture that a page lays text over. draw() fills the same gradient for both Diagram and Backdrop, and only Diagram gets the border and the title. Every other Diagram picture keeps exactly the output it has now. Backdrop entries can carry a nullptr title. That is fine as long as the title text is only drawn under the Diagram branch, so I need to keep that test tight. The new value goes at the end of the enum so the existing ones keep their order.

The generator page's top is still free, so its drawing function draws its own title at the same position, size and colour draw() used. The page shows no border, but the heading stays. I also make the generator smaller and move it up: centre 540 and radius 44, where it was 560 and 50. The caption moves up to 602 to match. The drop line from the common bar now stops at 496, which is the generator's top edge, so it doesn't overshoot into the circle.

The emergency page gets no title. Its busbar labels need to go below the bars, at y 128, clear of the page text above. I'm not sure where the busbar() helper puts its label, so I draw the three bars directly as 6-wide flat-capped lines and write the labels myself. This probably matches what busbar() draws, and it is worth checking that the bars look the same as before. The emergency busbar was already drawn with an empty label, so only its stroke moves inline. The generator shrinks to radius 38 at 480, and its drop line ends at 442 to meet the top of the circle. The caption moves to the left of the circle, right-aligned at x 152 and set at 13 instead of 15, so it stays out of the memo headings on the right.

Both picture sizes stay 729 by 665 and 729 by 585, because the pages size their images to those figures. The other Diagram pictures, such as current.bmp and FormulaOver.bmp, must keep both their border and their title.

A test should render the two Backdrop pictures and check three things: the corner pixels carry the gradient rather than the border grey, the image sizes are unchanged, and a nullptr title doesn't crash. It should also render a Diagram picture and confirm its border and title are still there. It would be worth checking that the upper band of the emergency picture, above the main bars, holds only gradient, since that is where the page's text goes. The generator picture's lower rows, below the caption, should be gradient only too.